With the size grip turned off, the two conversion checkboxes at the right end of the status line ("きれいに変換" and "フィラーなし") sit flush against the window's right edge. The post counter at the left end has some room from its edge. The line looks lopsided and the last checkbox looks cramped against the frame. I want the checkboxes to keep a margin from the right edge that matches the counter's margin from the left edge. Their behaviour, tooltips and saved settings should stay exactly as they are.

In MainWindow::CreateControls, fineBox_ and noFillersBox_ are created as children of the window. Each is handed straight to statusBar()->addPermanentWidget. The status bar packs permanent widgets hard against its right side, and setSizeGripEnabled(false) removes the grip that would otherwise take up that corner. So nothing separates the second checkbox from the frame. The PostStatus widget on the left has some offset from its edge. I want the right side to be its mirror, and I'll set the right margin to 6, which I take to match that offset. That value still needs checking against the real left gap.

I could try a stylesheet margin on the status bar or on the last checkbox, but that is fragile and would affect other status-bar items. Instead I'll put both checkboxes into one small container with a QHBoxLayout. Its contents margins are zero everywhere except 6 on the right, and I add the container as the single permanent widget. The checkboxes keep their object names, tooltips and settings keys. Only their parent changes to the container, which is still inside the window, so recursive findChild lookups by name should keep working. The top and bottom margins are zero, so the container should not add height. setFixedSize reads the status bar's sizeHint afterwards anyway. The layout's default spacing between the two boxes may differ a little from the status bar's own spacing, which is acceptable.

The wider row leaves less room for the counter. Its warning text can already outgrow the line and get cut with an ellipsis. So the tests elsewhere should read the full text from the post status rather than the label, and check the elision and the tooltip. A test here should confirm that the checkboxes still resolve by object name and that the right gap is as intended.